When `setServiceStatus` cannot write the status file, it still records the new status but signals the waiting dispatcher while the dispatcher lock is still held. The success path signals only after the lock is released. A failed write should behave like a successful one: the status is recorded, the lock is released, the dispatcher is woken, and the caller gets `false`. Waiters should not see different locking behaviour on failure.

Today `setServiceStatus` takes `dispatcher.lock`, stores the status in `dispatcher.last`, bumps `reports`, sets `reported`, and writes the file. If `writeServiceStatusFile` fails, it calls `wake()` and returns `false` from inside the locked scope. The normal path leaves the scope first and then calls `wake()`. So on the failure path, whatever `wake()` notifies probably wakes up only to block on `dispatcher.lock`. If `wake()` takes that lock itself, this could be worse, and I still need to check how it is written. I'd rather not depend on that either way.

I am not adding an unlock-then-return branch. I will store the write result in a local `written`, let the `lock_guard` scope end, call `wake()` once, and return `written`. That leaves one exit after the critical section and keeps the rejected-handle early return inside the lock as it is. I will also reflow the stopped-status initializer in `runServiceDispatcher` to match the formatter, as the status-key table elsewhere is. A test should make the status path unwritable and check three things: the call returns `false`, `last.reports` and the recorded state still advance, and the dispatcher loop wakes and makes progress instead of stalling.